The page tests each stand up their own scripted server in initTestCase, check that it is listening, and wire the account service to it by hand. The home-panels test also builds the client base URL itself by adding "/ssr" to the server address. This setup is copied across several test classes and is easy to get subtly wrong. Separately, the menu screenshot test sleeps a fixed 300 ms while the logo decodes in the background, which is both slow and flaky. I want one shared client test environment that the tests use the same way, and a screenshot that waits for the logo to actually finish loading.

Right now HomePanelsTest owns a ScriptedServer member. In initTestCase it calls listen, wraps that in QVERIFY, and hands baseUrl() to page_fixture::useAccountServer. Then init sets GlobalConfig::baseUrl by adding "/ssr" to the server's base URL. PaymentPageTest, LoginPageTest and LoginPageLogicTest copy the same listen-and-wire block. Each test that knows the client's URL prefix is one more place to fix if that prefix ever changes.

I'm replacing the member with a ClientTestEnvironment. It owns the server and hands it out through server(), and it reports the client base URL through clientBaseUrl(). The useAccountServer overload that takes the environment does the wiring, and I need to check that it also starts the server and fails the test if listening fails, so the QVERIFY I'm dropping isn't lost. The environment holds the server directly, not a pointer passed around, so a server still lives exactly as long as its test object. I could keep ScriptedServer and just add a helper, but the prefix would still leak into every init. Putting the URL logic in the environment keeps it in one place. The calls to setReply, setJson and requestsTo all change mechanically to go through m_client.server(). The refresh check, where the request count must be exactly before + 1, keeps its meaning.

The fixed QTest::qWait(300) before the menu screenshot is the other problem. The logo is decoded in the background, and only the picture waits for it, so a fixed sleep is too long on a fast machine and may be too short on a slow CI host. Instead I find the child item named "circularPicture" under "menuLogo" and QVERIFY that it exists. Then I QTRY_VERIFY that its "loaded" property becomes true before taking the screenshot. I still need to confirm that the QML component exposes that objectName and a "loaded" property that flips once decoding ends. If it doesn't, the test would fail at the QVERIFY or time out instead of quietly capturing a blank logo, and a failure is what I'd rather have.

Tests should still cover what they covered before: the slow due-date reply, the refresh sending exactly one request, and the payment and login flows against the shared environment. The menu screenshot should now always show the decoded logo.